The employee list's logon check returns a loose bundle of flags that the logon window has to interpret itself. The management tab decides on its own whether a name may be deleted, and edits wage and notes by walking a record browser. These rules live in widgets and cannot be tested apart from them. The employee layer should answer, before any confirmation, whether a name may be deleted, and should store wage and notes atomically.

Today the employees header offers findForLogon, which returns a LogonCandidate: listed, hasLog, logError, password and wage. The logon window then turns those flags into refusals or a password prompt. The management tab still works through RecordSet. It has a moveOnto helper that walks the list from its first row to reach a rowid, so edits probably go through the browser's current record. Deletion eligibility is probably decided in the tab as well. I want the decisions to sit in the domain. The logon choice moves to its own domain unit with explicit outcomes, so findForLogon and LogonCandidate go away here, and the logon window switches on the outcome. I prefer this to keeping the flag struct and adding more fields, because the UI would still be composing the rules.

For deletion I add a check that runs before the user is asked to confirm. It returns an enum refusal plus a DbError. The manager account is refused first, without reading the list, so it is refused even when the list cannot be read. A failed list read gives ListUnreadable along with its error. A name with no exactly matching list row gives NotListed. deleteEmployee itself stays as it is.

For editing I add changeEmployeeDetails, keyed by list row. Wage and notes are each optional, and an absent one keeps what is stored. When both are absent it returns without opening a transaction. Otherwise it opens a transaction and returns the begin error if the transaction fails to start. It then writes through EmployeeList::setDetails and commits. Tests should pin down several things: the manager is refused regardless of list state, an unlisted name is refused and an unreadable list is reported, and a listed name passes. They should also check that passing nothing writes nothing, that a single detail leaves the other unchanged, and that setDetails failing leaves nothing stored.